The tray now sends its NewIcon and NewToolTip signals from the main thread, one call per signal, on each update. We want each update's signals collected and handed to the bus connection's thread in one piece. The bus-floor benchmark only measures the plain path, where every signal goes out directly from the calling thread. It should also measure the way the tray really sends, so that the two can be compared against the per-update budget. Both variants need the same items, pictures and tooltips, with a host reading them, so that the numbers are comparable.

BM_BusFloorUpdate sets up a hosted private bus and two bench::BusFloorItem objects, disk and processor, with the tray's pictures and longest tooltips. On each measured update it calls Changed() on each item. Changed() emits NewIcon and NewToolTip straight from the calling thread with g_dbus_connection_emit_signal. The tray no longer works this way. TrayIcons::Update gathers both items' signals into a BusSignals and calls Send, and SniItem::Show adds to it through a BusThread tied to the connection. So the benchmark times a program the app doesn't run, and the budget says nothing about the real cost.

I'll keep both modes instead of replacing the old one. The direct path is the plainest floor, and the handed-over path is what ships, and comparing them shows what the handover costs or saves. The benchmark gets two args: 0 means Sending::Directly and 1 means Sending::HandedOver. BusFloorItem takes the mode in its constructor and only creates a BusThread when handing over. Changed(BusSignals&) either emits directly or adds to the batch. Because of that, the update body can stay the same in both modes. It builds a BusSignals, calls processor.Changed and then disk.Changed, the same order the tray uses, and then calls Send. In direct mode, Send probably has nothing to send.

The item's destructor has to drop the thread before it removes the filter and closes the connection. The unused Registered() accessor and its flag go away. The registered budget entry still says "one tray update over the bus", so I need to check which of the two args that entry is meant to cover. Both args still need the skip-on-no-bus guard. A check worth having is that the host actually receives all four signals per update in both modes.